The path helpers keep two ways of asking whether two paths name the same file: a stat-based one on POSIX and one built on std::filesystem. They could disagree on edge cases. Path joining also has two entry points. I want one comparison and one join used everywhere, giving the same answer on every platform.

Today SameFileAs stats its path once and, on POSIX, compares device and inode numbers from ::stat for each candidate. On Windows it just calls file_exists and same_file. same_file itself uses fs::equivalent and rejects empty paths. So input_at follows a different code path on each platform, and that path differs from what same_file answers elsewhere. join_path_into exists only to reuse a string's buffer and builds the same text as folder + PATH_SEP + name. The saving does not seem worth a second public function or a hand-rolled file identity check.

I will drop both from the header and the source. join_path becomes a single concatenation. input_at will check file_exists(path) first and then call same_file(path, input) for each candidate. Its results should not change, though file_exists may treat folders differently from the old stat check. Any other callers of join_path_into or SameFileAs still need a look and must move to join_path or same_file. A test should pin down three things for input_at: it returns the matching input when the path is reached through a link or hard link, it returns nullopt for a missing path, and it returns nullopt for an empty path.